numberText turns a double into the text that fields show and read back, rounded to 15 significant digits. For the very largest doubles, around DBL_MAX and its negative, rounding to nearest gives 1.79769313486232E+308, which is past the largest double. The field conversion then refuses the text, so the value cannot be written and read back. These values should get a text that lies within the double range, reads back, and gives the same text again. NaN and infinities should be rejected as a caller error rather than turned into text.

Today numberText returns "0" for zero. Otherwise it takes roundedDecimal of the value, which gives the digits rounded to kSignificantDigits with trailing zeros dropped, and picks the plain or exponent form. That is fine everywhere except at the top of the range. There, nearest rounding of DBL_MAX, of nextafter(DBL_MAX, 0) and of a few neighbours goes up to ...232E+308, and fieldValue rejects that text as out of range. Nothing checks for infinities or NaN either, so they pass straight into the formatting.

I could hard-code a threshold on the magnitude, but where the rounding tips over depends on the exact digits and is easy to get wrong. Asking fieldValue directly whether the written text reads back is exact and needs no constant. When it fails, I step the decimal one unit down in its 15th digit. I pad the digits to kSignificantDigits, decrement with borrow, then drop trailing zeros again. Because this only ever runs on a rounding that went up, one step down gives the rounding toward zero. The trailing-zero trimming becomes a small shared helper, and the form selection moves into its own function so I can build the text twice. The extra fieldValue call is a cost on every non-zero value, so that is the price of this approach. At the start, a non-finite value throws std::invalid_argument.

Tests should cover ±DBL_MAX and its nearest neighbours, which should give 1.79769313486231E+308 with the sign. The text must read back through fieldValue and be stable under another numberText. Values just below the trouble zone, such as 1.797693134862305e308 and 1.7976931348622e308, must still round to nearest. NaN of either sign and both infinities must throw.